The command-line tool converts UTF-8 strings to Qt strings in several places, each with its own private copy of the same conversion. The window code already has a shared helper for this, but it lives under the UI code, so the CLI cannot use it cleanly. One shared conversion should serve both the CLI and the window, so the two cannot drift apart and the duplicates go away.

In this file an anonymous-namespace function called `text` wraps `QString::fromUtf8` with an explicit size. `run` uses it for the help and version option descriptions and to compare the first command-line word against each entry in `kCommands`. Other CLI files repeat the same one-liner. The command-line parsing has `toQString`, the info/JSON code has another `text`, and the console's `printable` and `main` inline the call. The window code already has a `qtText` in `ui/qt_text.h`. The CLI probably should not depend on the UI layer, so I'll move that header to a neutral `qt/` location rather than pull `ui/` into the CLI or keep adding local copies.

Here I delete `text`, include `qt/qt_text.h`, and call `qtText` at the three uses. The call resolves because this file probably sits inside the `vardane` namespace, whereas `main` has to write `vardane::qtText`. The UI files that include `ui/qt_text.h` need their includes updated too. The build file probably needs a look so the header is reachable from the CLI target. Behaviour should not change, since the helper needs to keep the length-aware conversion. Existing CLI tests for help text, version and command dispatch, plus a non-ASCII string through the JSON output, should pass unchanged.